Two places set the calling thread's current arena for the length of a task and put back the old value when it ends: run_in in the header, and the chunk lambda in parallel_chunks. Each does this with its own hand-written local struct and destructor. The wanted outcome is one shared helper that both call, so the set-and-restore behaviour cannot drift apart and future call sites do not copy the boilerplate again.

Right now run_in takes a reference to detail::current_arena(), saves the previous pointer, stores &arena, and defines a local Restore struct whose destructor writes the old pointer back. The chunk lambda in parallel_chunks does the same thing, only with the field named slot instead of cur. The duplication exists because no shared scope type is offered. I will declare a small RAII class, detail::ArenaScope, in the header next to current_arena(), since both users already include that header. Its constructor saves the previous value and sets the new one, and its destructor restores it. I delete copying because a copy would restore the value twice.

Behaviour has to stay identical. The previous value is restored even when fn() or body throws, because the destructor still runs during unwinding. Nested scopes unwind in LIFO order. I will check for any other hand-rolled save/restore of current_arena. A test should nest run_in calls across two arenas and check that current_arena() is restored after a normal return and after a thrown exception.